When the streaming Unpacker decodes a large bin value that arrives in pieces, the whole payload has to pile up in its internal buffer before a bytes object is made from it. The buffer grows to the size of the payload and every byte is copied twice. Large binary blobs should instead be copied once from the input, without the buffer having to hold them in full.

Today a bin header moves the state machine into state 33 with segment_len set to the payload length. The `segment` label waits until that many bytes are contiguous in the buffer. Then case 33 calls make_bin on them, which copies them into a new bytes object. For a multi-megabyte blob fed in chunks, the buffer has to grow to hold all of it first. The plan is for the Unpacker, once a run stops inside a large bin, to allocate the final bytes object itself, kept in a new owned ctx->payload. It fills that object straight from feed() and file reads, except for the last byte. That last byte still comes through the buffer, with segment_len shrunk to 1, so the decoder resumes through its normal segment path.

In the decoder I only need to finish the job. In the bin payload case, if ctx->payload is set, I take ownership with std::exchange, write *seg into its final slot, and deliver it. Otherwise make_bin runs as before. The payload is built only when constructing, so the skip pass is unaffected. I also name state 33 as STATE_BIN_PAYLOAD so the Unpacker can test for it. reset_ctx must clear the payload, and init_ctx must null it. Tests should check that bins just below and above the threshold, fed byte by byte, in odd chunks, or read from a file, round-trip exactly, and that tell() is still right afterwards. Oversized bins should still fail the way they always have.